When the renderer searches for settings that meet a loudness target, each round of passes runs silently until it is done. For a long track or a whole album, a round can take a while, and the terminal just sits there with no sign of progress. A progress bar should appear on a terminal for each round of passes, for both the single-file and album modes, so the user can see that work is moving. When output goes to a pipe, nothing should change: no bar and no carriage returns. Batch runs that master tracks one by one should stay quiet.

Today `searchSettings` runs each round by handing every (candidate settings, track) pair to `runInParallel`. Each pair calls `runPass`, which builds a `MemorySink` and a `LoudnessMeter` and then calls `renderFrames` with a `RenderSettings` whose last field is a plain `false`. The round finishes, the meters are combined per candidate, and only then does `onPass` print anything. That is why the user waits with no feedback between rounds.

The render layer probably already knows how to tick a progress bar while it works through the frames. If `RenderSettings` can carry a pointer to a progress object, each pass can report the frames it has done. The catch is that one round runs several passes at once on different workers, so a bar per pass would not work. What I need is one shared progress object per round, safe to tick from several threads, whose total is the frames of every track in the round times the number of candidates. That is why `SharedProgress`, from a new `ProgressBar` header, takes a label and a total, and why `runPass` gains a `SharedProgress*` that it passes through into `RenderSettings`.

The label should match the pass numbering the user already sees from `printPass`. The round covers passes `outcome.passes + 1` through `outcome.passes + next.size()`, so it reads "Pass N" when there is a single candidate and "Passes N-M" otherwise. Frames per track are `input.size() / report.channels`, the same count the sink is sized with. When showing is off I still construct the object, but with a total of 0 and a null pointer to the passes, so nothing ticks. I call `finish()` only when showing, so it can end the line cleanly at 100%. I expect `SharedProgress` itself to check for a terminal, so a pipe gets nothing. That needs a look in the new header, since the test depends on it.

Whether to show at all has to be decided by the caller, not inside the search. `masterFile` and `masterAlbum` print pass lines to the user, so they pass `true`. `masterTrack` is the per-track search in a batch, where many tracks may run at once and bars would overwrite each other or mix with other output, so it passes `false`, matching its empty `onPass`. I add a plain `bool showProgress` parameter next to `workers` rather than folding this into `onPass`. Progress happens during a round, while `onPass` fires after it.

One edge case is a track with zero channels. It would divide by zero here, but `runPass` already divides by `report.channels` too, so this code takes on no new assumption. Another is a round with nothing to search (`searching` false, a single pass with null settings). `next` still has one entry there, so the label reads "Pass 1". An empty `next` breaks out of the loop before any bar is built.

A test should run a streaming-target render under `script(1)`, so stdout is a terminal, and check that the captured screen contains "\rPasses 1-2 [" and "] 100%". The same render run through pipes must show no carriage return on stdout or stderr. The test should skip when `/usr/bin/script` is missing.